In every look, tree views and list views draw a sunken 3D edge inside the themed two-colour frame. Other bordered controls show only the flat frame: an outer ring in the border colour, then an inner ring in the control colour, then the client area. These two views should match them, with nothing else around the client area.

Separately, a memo driven by an attached themed vertical scroll bar does not follow the bar once the position passes 65535 lines. A list box already handles this. A memo with more lines than that should scroll to exactly the line the bar names.

Start with the frames. The bordered controls paint a two-pixel frame: the outer ring takes the border colour and the inner ring takes the control's own colour. With that frame alone, the client area is exactly four pixels narrower and four pixels shorter than the window. Tree and list views show an extra sunken ring inside the themed one, so their client area is smaller than that, and the pixels inside the frame are the system's 3D edge shades instead of the view's background. The likely cause is that these two native classes keep their client-edge style, and perhaps also paint the non-client area themselves, where the other wrapped controls drop it. I still need to look at how each wrapper sets up its window and handles its non-client painting before I decide where the fix goes.

The fix should follow the path the other bordered controls already use to reach a flat frame, rather than adding a special case in paint code that draws over a sunken edge. Drawing over the edge would leave the client rectangle wrong: the view would lay out its items two pixels in from where the frame ends, and ClientWidth would disagree with what the test expects. If the edge style is re-added when the handle is recreated or when the look changes, the removal has to happen again at that point.

The test for this loops over all five looks. For each look it places a tree view with one item and an empty list view, gives each the look's theme colours 8 and 9 as border and control colour, and lets the display settle. It then asserts the client size is the window size minus 4. It walks both rings on all four sides, reading pixels through the form so the non-client area is included. Finally it checks the bottom row and the right column just inside the frame, where no item lies, for the control colour. The test creates and deletes the views for each look, so any state left over from the previous look cannot hide a failure.

Now the memo. The list box already has PositionsPastSixteenBitsReachTheList, which sets a position of 70000. The memo probably forwards the bar's position through a scroll message that packs the thumb position into 16 bits, so anything above 65535 wraps to a low line. The fix is to move the memo by line count relative to its current first visible line, or in whatever way the list box does it, so the full integer reaches the control. Repacking the same scroll message cannot carry the value.

The memo test fills a memo with 70000 lines and attaches a bar. It requires the bar's Max to reach at least 69000, so the range itself is not clipped either. It then steps through 69000, exactly 65535, 66000, and back down to 120. Each stop checks three things: EM_GETFIRSTVISIBLELINE returns the line, the native scroll position matches, and the bar's own Position is not bounced back by the memo's notification. The return trip to 120 matters because it catches a scheme that can only move forward.

Finally, the reported first line alone could agree by accident. So the test also checks that the chosen line's character position is at or below the top of the memo, and that the previous line's is above it. That makes the line the top one actually shown.